The shared-memory frame path between the page and the host only carries NDI video frames: every frame message is dispatched as an `ndi_frame` call. The host's new encoder needs raw inputs (RGBA pixels, float samples) from the page, and those should travel the same zero-copy way rather than being copied through a slower route. Only the commands that are allowed to use the region should be accepted.

Today the UI-process handler for `webext::frame_message` checks that the parameters are of type "(uuts)": generation, slot, length and headers. It maps the region bytes through `frames->frame` and builds an `InvokeCall` whose command is hard-coded to "ndi_frame", raw and backed by the shared bytes. So nothing else can ride the region. The web extension now sends a fifth string naming the command, either "ndi_frame" from sendFrame or an encoder command from sendInput. I will widen the expected type to "(uutss)", read the command with "&s", and put it on the call instead of the literal. This is better than a second message type, which would duplicate the whole frame and reply path.

The page can choose the name, so the UI side must not trust the extension's own filter. I will check it against `webext::region_commands` and reply "no such frame command" when it is not listed. I will do that before touching the region, so a refused name never maps bytes. The old four-field message now fails the type check with "bad frame message", so both sides have to change together. A test should send "ndi_frame" and an encoder input and see each dispatched by name. It should also check that an unknown name and a four-field message are both refused.